When one pass page fails to be written, for example because the disk is full, the pages next to it still link to it under Previous or Next. The reader follows a link and finds nothing. A neighbour whose page was not written should still be named in the navigation, but without a link.

Right now AppendNavigation on the pass page builds the Previous and Next links from the percent-encoded name in page_names. It always links, whether or not that neighbour's page actually exists on disk. The page input only carries the names, so it cannot tell a written page from a failed one. I'll swap the page_names pointer in PassPageInput for a pointer to PassPageLinks, which carries both names and a written flag for each pass. A small lambda then passes an empty href to AppendLink when the neighbour is unwritten. I'm relying on AppendLink to render plain text for an empty href, and that still needs checking. The year page gets the same treatment through years_written.

Callers such as the fuzzer have to pass &links now. Whatever writes the pages has to record failures in written before it renders the neighbours, and that ordering needs a look. A test using the file-size-limit runner should make one pass page fail to write, then check that its neighbours name it without an href while the overview link stays.